Windows that are not dialogs, such as the Full View window, cannot be given the keyboard or closed like ordinary windows. The simulated platform ignores a close request for any non-dialog window and has no notion of which window holds the keyboard. Alt+F4 arrives as a plain key. A reading window like Full View should take the keyboard when shown, close on Esc, and close on Alt+F4 or on the window manager's close request, as users expect. Tests should be able to check all of this.

Today SimPlatform::closeButton only forwards onCloseRequest when the window is a dialog, so a window manager closing any other window does nothing in the simulator. keyDown passes every key, Alt+F4 included, to onKey, which leaves the close gesture to each form. There is no focus state at all. So a test cannot ask which window holds the keyboard, and the new activateWindow on the Platform interface needs a simulator implementation. I will track focused_. A window can take it only when it is visible and was created with takesFocus, which I set when desc.takesFocus or desc.dialog is true, because dialogs already take the keyboard. destroyWindow must clear focused_ when that window goes, or a stale id lingers the way hoverWindow_ would. I expose focusedWindow() for tests.

For Alt+F4 I check keyCode 115 with the Alt bit (4) in shift, and turn it into onCloseRequest instead of a key. This mirrors what the X11 backend does when no window manager swallows the key. I am dropping the dialog test in closeButton instead of adding a second entry point, since the request is the same either way. Tests should check four things. Activating a hidden or non-focus window leaves focus unchanged. Destroying the focused window resets focus to 0. Alt+F4 closes Full View and plain F4 still reaches onKey. Esc on Full View exits.